The install search reads the whole install log named by the uninstall entry into memory before it looks at it. A large or corrupt log costs that much memory every time. The search should go through the log line by line, stop as soon as it has what it needs, and find the same results as today.

Today `InstallSearchOps::ReadInstallLog` takes a path and fills a `std::string` with every byte of the log. It returns false only when the file cannot be opened. The search then has to split those bytes into lines itself. I want the op to hand each line to a visitor and stop when the visitor returns false. The line rules belong in the op's contract: CR LF, CR or LF end a line, and a NUL ends the text. That way every implementation cuts lines the same way. The other option is to keep the signature and just read in chunks inside the search. That would still leave the real reader holding the whole file.

The search itself then has to consume lines and return false once it has the answer. The false-when-unopenable meaning stays the same. The Fake in the tests can feed its stored log through a shared line splitter using catalogue line ends. The production reader probably needs a block-fed line cutter that caps overlong lines. Tests should pin down that feeding a log in blocks of any size gives the same lines as feeding it whole. They should also cover NULs, mixed line ends, stopping early, and a long line keeping its head.